When a T-SQL statement is rewritten and a quoted text literal compared with a number is turned into a bare number, a literal written directly against a word breaks the statement. For example, ''AND becomes 0AND and OR'5' becomes OR5, which the engine then reads wrongly or rejects. SQL Server accepts these forms, so they should keep working. Separately, a select item's alias must not be counted as a real column when checking for columns that are neither grouped nor aggregated.

In `numberLiteral`, a text literal that reads as a number is replaced by its inside text. A blank literal aimed at a whole-number type becomes "0". Anything else is wrapped in a `convert('int'|'float'|'numeric', …)` call. SQL Server's quotes delimit the literal, so nothing forces spaces around it, and a statement may have a letter, digit or underscore right up against either quote. Once the quotes are gone, the replacement text merges with its neighbour into one token. I want to look at the characters just before `t.pos` and at `t.end()`. Where one of them would glue, I add a single space on that side. The bounds check keeps positions at the edges of `m_text` safe. For the N'..' form, `t.pos` is the N, so the check already looks before the prefix. In the convert branch only the leading side needs a space: the wrapper ends in ")", which never glues, and what follows the closing quote is still separated by it. So I prepend the space to the convert head and leave the tail as it is.

I prefer padding only where it is needed over always padding, because most rewritten text stays byte-identical. Tests should pin down ''AND, OR'5', a blank literal against a word, a non-numeric literal going through the convert wrapper, and a literal at the very start or end of the text.

In `selectItem`, when an item's name is an alias token, I mark `m_ws.itemAlias` at that token. The alias is probably read as a name again later, and it should not be recorded as a bare column for the ungrouped-column check. A test should cover `SELECT x AS y … GROUP BY x` raising no error.